The folder field in the editor caps its text at 255 characters. That cap is meant for typing, but today it also cuts folders that the program fills in itself, such as a browsed folder or the folder of an opened set file. A deeper path gets silently truncated, and the field then names a different folder, so the picture list ends up wrong. Folders set by the program should always be kept whole. Typing by hand should still stop at 255 characters.

Right now TDirectoryEdit::setText passes the text straight to the QLineEdit, and that QLineEdit has setMaxLength(255) set in the constructor. Browse also calls Edit->setText directly. QLineEdit cuts any text longer than its max length, so a long path chosen in the folder dialog, or taken from an opened file, arrives shortened. The shortened path is another folder, and the table is filled from it.

I'll keep the 255 as a named constant and move setText out of line. There, the limit becomes the larger of 255 and the new text's length. Order matters. If the new text is longer, I raise maxLength before setting it. If the new text is shorter, I lower the limit only after setting it. Lowering first would cut the old long text, and that cut would itself report a change of folder and reload the table. Once a short folder is in place, the limit is back at 255, so typing is capped again. Browse must go through this setText rather than Edit->setText. Dropping the limit entirely would be simpler, but typing would then be unbounded, and keeping the cap for typing is the point.

The test should build a nested folder over 255 characters, using Cyrillic names to count characters rather than bytes. It should open a set file in that folder and check three things: the field holds the full path, the picture list shows the file, and the items load. It should then browse to the same folder and check it is kept whole. Finally, it should set "/" and type 300 keys to confirm the text stops at 255 and no message box appears.